Every file dialog for sounds opens at Qt's default location, with no suggested name. This covers adding a sound, replacing one, and exporting one. The user has to browse back to the sound archive's folder each time and type an export name by hand. I want these dialogs to start beside the open sound document. An export should suggest a name built from the sound's group and number, with a .wav extension. This should match how the other editors behave.

Today the three sound actions call QFileDialog::getOpenFileName or getSaveFileName with an empty directory. The actions are on_actionNew_sound_triggered, on_actionChange_sound_triggered and on_actionSave_Sound_triggered. The dialog therefore knows nothing about where the sound archive lives. The sprite, palette, GIF, character and document pages are moving to the window's shared askOpenFile/askSaveFile helpers, which take a starting path from dialogPath(document, name). The sound page should do the same rather than keep its own QFileDialog calls, so that every dialog shares one notion of "start beside this document". The QFileDialog include is also being dropped elsewhere.

For opening, I pass dialogPath(&sounds) with no file name. For saving, I suggest "group-number.wav" from ui->sndGrp and ui->sndNum, mirroring the "group-image.png" pattern used for sprites. The fallback when the sound archive has no file name yet depends on dialogPath itself, and that still needs a look. The empty-result checks stay as they are, so cancelling still returns early. A test should check that a cancelled dialog changes nothing. It should also check that the suggested export name reflects the currently selected group and number.